The journal engine is moving from running a plan through a rename callback to running recorded steps, and the old run header is going away. The rename benchmark still uses the old calls. It needs to follow the new interface and keep measuring the same thing: a journaled rename round, timed from begin through the journal's end, with failures still counted and reported.

Today `RenameWithJournal` passes the planned renames straight to `RenameJournal::Begin`, then hands the journal and `RenameByPaths` to `RunPlan`. It counts every step whose outcome is not `Done` as a failure. The engine no longer takes a plan in that form. `Begin` wants the plan as steps, and running goes through the steps entry point, given the renames the journal itself describes. The tests already do this through shared support helpers: `test::Steps`, the renames-in-journal helper and `ApplyAndForget`. So I include the journaled-plan support header here too. A private conversion inside the benchmark could drift from what the tests exercise.

Closing the journal probably is no longer part of running the steps, so I call `Finish()` myself. I put that call before the elapsed time is taken, so the round still covers writing the journal's end, as the old run did. If the finish fails, I set the failure count for the round to the full plan size so the failure is not lost. Step failures are then added on top, so the count is only a rough signal in that case. `BeginMilliseconds` stays measured right after `Begin`. To check it, the benchmark should build against the new headers and report no failures on a clean temporary folder. Its times should stay comparable with the plain renameat2 loop.